The micro-benchmarks for the engine's small helpers report timings even when the work they timed went wrong. A format call could truncate or garble its text, the log could still have sinks attached, or a buffer could drop bytes, and the row would still show a clean number. Anyone reading the results would then be comparing something other than what the row claims to measure. Each row whose work leaves a checkable result should fail visibly, with a short reason, whenever that result is wrong.

At present the formatting rows, BM_FormatString and BM_FormatTemp, only pass their output to DoNotOptimize. BM_LoggerMessageNoSinks calls Logger::resetForTests and assumes that leaves no sinks. BM_BufferAppend appends n bytes per iteration and never looks at the size. If any of these quietly misbehave, for example formatString cutting a long argument at some internal limit or the reset leaving a sink behind, the timing reflects different work and nobody notices. The sibling benchmark files are getting the same treatment, so this one should report problems the same way, through SkipWithError.

For the format rows I check once, after the loop, so that the comparison stays out of the timed region. The expected text for BM_FormatString is arg followed by ":42:1.500000". That form matters at the 2000-byte argument, where truncation is the likely failure. BM_FormatTemp has to keep the returned pointer outside the loop. If the loop never ran, the pointer is still null, and the null check covers that case. For the logger I check Logger::sinkCount() before the loop and return early, because timing a log that has sinks would measure the wrong path. I am assuming sinkCount exists or is cheap to expose, and that still needs a look. For BM_BufferAppend the check has to go inside the loop, since b is rebuilt each iteration. I break on the first failure, which costs one compare per iteration.

A test here is simply running the suite: every row should still produce numbers. Deliberately breaking a helper, such as capping the format length, should turn the matching row into an error that carries its message.